The monitor takes "Default", "Banner" and "SavedDefault" from the server page and saves them, along with the alert folder, to the settings with no limit on size. A faulty or hostile server could make these texts huge and bloat the settings file. Too-long server texts should be dropped, and the earlier good value kept in memory and on disk. Oversized values left by older versions should read as defaults. Problems the settings store reports, such as a repaired file or a failed save, should reach the user.

Right now ReadPageTexts and RefreshTree call page.GetChildText straight into m_strDefault, m_strBanner and m_strSavedDefault. The text is taken at any length, and PersistSettings then writes whatever the member holds. The settings side gets a cap, kMaxServerTextLength, and a static CMonitorSettings::TakeServerText that refuses an oversized text and leaves the member alone. On the core side I'll add one small TakePageText helper that reads the child text into a local and passes it through TakeServerText, and use it at every place that reads these page elements. Capping only at save time would not be enough: a huge banner would still sit in memory and be used for the whole session.

A missing element still gives an empty text, and an empty text passes the cap and clears the member, as it does today. So only oversized input changes behaviour. Separately, the constructor registers a registry problem handler that shows a warning box with ApplicationName(), so a repaired or unsaved settings file reaches the user. The destructor clears the handler with nullptr so it never calls into a destroyed core. Tests should pin the boundary exactly: a text at the cap is kept, one at cap+1 is rejected, and a very large one is rejected. They should also check that an oversized member is not written over the earlier saved value, and that an oversized stored value reads as its default.